The fallback encoding that the hex view and the hex find rely on has no tests of its own. When the chosen encoding cannot hold a character, that character should be written as UTF-8. Half of a surrogate pair should become U+FFFD, and nothing after it may be lost. The number of fallbacks reported should also be right. Without tests, a slip here would quietly misplace bytes and find results.

encodeOrUtf8 on an Encoding now carries more weight than before. HexBytes::positionOf encodes a typed stretch one character at a time into a scratch buffer to work out which character holds a byte offset. HexPane::find encodes the search text with it when the needle is read as text. If per-character output ever differed from the output for the whole text, offsets would drift. That would happen if a lone surrogate were dropped, or if it swallowed the next character. I want the contract pinned at the encoding level rather than only through the hex view.

I'll add a data-driven test next to the existing encoding tests, looking each encoding up with encodingById. The rows cover these cases:
- plain Latin-1 that needs no fallback;
- a euro sign in Latin-1, which must come out as its three UTF-8 bytes between the neighbouring digits;
- an astral character under cp437, where the pair becomes four bytes and should count as one fallback, not two;
- a lone high surrogate followed by a letter, which must give EF BF BD and then the letter intact;
- a lone high half at the end under UTF-8 itself, which still yields U+FFFD and a count of one.

I compare the output as hex strings so a failure shows the bytes readably. I also check the returned count, which appears to be the number of characters that fell back.